There are two parsers for a typed leading decimal integer. They behave alike except on overflow: one holds at 32 bits and the other at 2^40. The new-file size box and the step counts should share one reading of typed counts, held at the 32-bit bounds, so they cannot drift apart.

ReadCount skips blanks and takes one sign. It then reads digits, capping the running value at INT32_MAX + 1, and returns the value held to the int32 range. ReadLeadingInteger does the same scan with its own IsBlank and IsDigit helpers, but it returns int64 and saturates at 1 << 40. I will keep ReadLeadingInteger and remove ReadCount. I choose that one because the binary-file helpers are probably used more widely. ReadLeadingInteger will return std::int32_t, saturate at INT32_MAX + 1, and return the negated value for a negative number. A positive value is held to INT32_MAX, and the cap at INT32_MAX + 1 negates to INT32_MIN, so "-99999999999" gives INT32_MIN. ReadLeadingInteger's other callers still need a look, because they used to get the 2^40 range.

btnNewFileClick will call ReadLeadingInteger instead. Removing ReadCount from this file means the unit-level ReadCount test goes too. The shared test should pin these cases: " +16x", "12abc", "  +7", " 3 4", a bare "+", "0x10", empty text, and overflow in both directions. Overflow must hold at INT32_MAX and INT32_MIN for both the 11-digit and the very long inputs.